Today a WHOIS run asks every address only over port 43. Registries are moving to RDAP, and some zones have no usable port-43 server left. These runs then end with "no server" or with a failed exchange. Users want to choose per run whether to ask WHOIS, RDAP, or both, and in which order. RDAP answers should follow the registry's link to the registrar's record. Both the JSON and a readable text should be kept. Every RDAP step should show in the log. A refresh of a stored answer should ask the same protocol that produced it.

Right now, when bUseRating is on, ProcessAddress looks up the zone's servers in domains_ and walks AskingOrder over them, calling QueryServer until one returns QueryOk. If the list is empty, the result is QueryNoServer. TransportFor always returns whois_, and its comment already says that a second transport belongs there, chosen by the address's scheme. So the seam is clear: a server address whose scheme RDAP speaks should go to an RDAP transport, and everything else stays on whois_.

The first step is to split the rating branch into two helpers. AskZoneServers holds the existing port-43 loop unchanged, except that it also stops on a "not found". AskRdapService takes the base URLs that RdapServiceUrls gives for the registries, the query and the lookup name, and asks them in turn. ProcessAddress then uses protocols_ to decide which helper runs first and whether the other one runs afterward. For two failures I need a way to combine the codes. Either side answering counts as QueryOk. QueryNoServer results only when both sides had nobody to ask. Anything else becomes QueryExchangeFailed. A registry's explicit "no record" should not trigger the fallback, because the other protocol would only say the same thing. So Ask sets notFound_ when an RDAP TransportError is of kind NotFound, and both loops break on it. One subtle point: AskZoneServers returns QueryOk if it is terminated before the first server. That matches the old behaviour, where ErrorCode_ stayed QueryOk, and the terminated check keeps anything from being stored.

I considered letting every server address pick its transport purely by scheme. But with the Whois choice, a URL in the server list must keep being refused by port 43 as before. So SpeaksRdap also requires protocols_ to be something other than Whois. protocols_ is set for each address. A normal run takes it from settings. A refresh reads the stored entry's Protocol and asks RDAP only when that field says "rdap". Otherwise it asks port 43, so old entries refresh exactly as they did.

The RDAP transport gets its limits from the same LimitsForTimeout the WHOIS transport uses. The read timeout becomes the stall bound, the exchange bound becomes the per-try total, and the maximum answer size carries over. The proxy, caFile and connectTo come along too. Its callbacks log asking, redirects and wait pauses through new message keys, and MessageKeys and kMessageKeyCount have to grow to match. In QueryServer, an RDAP address logs sRdapService instead of sQueryServer. It queries the canonical form for number kinds and LookupName otherwise. TakeRdapAnswer then renders the JSON to text and, if a registrar link exists and the run is not terminated, asks it as well. If the registrar fails, the registry's answer is kept and only logged. Both documents go into a JSON array, registry first, and the texts are joined the same way. ServerName becomes the host that last answered.

Elsewhere, StoreRequest needs Protocol and RdapJson, and QueuedEntry needs Protocol. The results file gains those two fields, written only when Protocol is set so that port-43 entries stay byte-identical. RunSettings needs protocols and caFile. Protocol, RdapJson and notFound_ must be reset at the start of each address so that one address's state cannot leak into the next.

Tests should pin down the following:
- Combined's three outcomes.
- A NotFound result on the first protocol stops any fallback.
- A Whois choice still sends URL entries to port 43 and fails as before.
- A refresh of an "rdap" entry asks RDAP and a blank entry asks port 43.
- A failed registrar request keeps the registry text and its single JSON.
- A port-43 entry written to file has no Protocol or RdapJson elements.